The MQTT bridge only accepts channel commands for channels 1 to 4, so set and arm topics for any higher channel are silently ignored. The panel can have more channels than that. The bridge should accept per-channel commands for every channel the panel really has, and keep rejecting channel numbers that are out of range.

Today the ChannelTopic pattern hard-codes the digits 1 to 4, so channel/5/set does not match in Bridge::command. It then falls through as neither a set nor an arm. The limit lives only in that regex, apart from the real channel count. Encoding an arbitrary count in a regex is awkward, so I'll loosen the pattern to a positive integer with no leading zero and at most three digits. After matching, I'll compare the captured number with core::ChannelCount and clear the match when it is too high. That keeps a single source of truth, and the new include of core/channels.h is needed for it. Channel 0 and forms like 01 still fail at the regex.

Other places in the bridge that publish state or subscribe per channel probably still assume four channels and need checking. I'll write tests that accept the highest valid channel and reject ChannelCount+1 and channel 0. A test should also confirm that all/set still works.